E-mail format definition scripts that schedule work with Tcl's `after` never see that work run: nothing drives the interpreter's event queue on the POP3 thread. Scheduled scripts, including ones that reschedule themselves, should run in due time, and errors inside them should reach the POP3 log.

Right now the interpreter only evaluates code when definitions are rebuilt or a mail is translated. An `after` call just queues an event that Tcl services only from its own event loop. The POP3 thread runs Qt's loop, not Tcl's, so those events sit there forever. I don't want a Tcl notifier hooked into Qt. Instead I'll ask the interpreter whether events are pending by evaluating `after info`, and service them with `Tcl_DoOneEvent` using `TCL_DONT_WAIT` until it reports nothing left. That loop goes inside `run_limited` so a runaway script still hits the limits.

In `Pop3Reception`, a 50 ms QTimer polls while events are pending and stops once none remain. It is started after a rebuild and after each translate, because either can schedule work. Errors inside `after` scripts go to `bgerror`, so the prelude gets a `bgerror` that logs to POP3. The test should schedule an `after` whose body schedules another one. It then checks that both log lines appear, so the nested rescheduling is pinned down.